The virtual-device fault tests repeat themselves. Two tests configure the same every-fourth-packet delay on a ramp microphone and read the stream twice: one checks that late packets arrive with their followers and lose no sound, the other checks the device's late-packet count. Every test also rebuilds a ramp microphone config by hand and opens and runs a capture stream with its own buffer size and asserts. I want one delayed-packet scenario that checks both properties for a 25 ms and a 4 ms delay. I want the ramp microphone and the capture stream to come from one shared place, so these tests stay short and agree with each other.

Right now the late-packet behaviour is covered twice. LatePacketsArriveWithTheFollowersAndLoseNoSound runs a 25 ms delay on every fourth packet and reads 40 wakes. It checks that no packet number at or past four is seen alone when its remainder mod 4 is below 2, that at least one jump of three lands on a remainder of 2, and that the ramp stays locked to packet numbers. PacketsCompletedMoreThanAPacketLateAreCounted builds the same world again for 25 ms and 4 ms and reads 24 wakes. It compares LatePackets against CompletedPackets()/4: at least 2·delayed−1 when late, fewer than delayed when not. Both tests set up and wait out the same stream for closely related claims.

I'll fold them into one test that loops over the pair {25 ms, true} and {4 ms, false} under a SCOPED_TRACE of the delay. Each pass reads 40 wakes and always checks the ramp. That means the 4 ms case now also has to show that a short delay loses no sound, which seems right. Each pass then asserts that at least four packets were delayed. For the short delay it only expects the count to stay under the number delayed and continues. For the long delay it applies the 2·delayed−1 bound and the burst checks. The merged comment explains the 25 ms arithmetic: the next two packets are due by then, so all three complete together. It also states the counting rule: a packet completed more than a packet's length behind schedule counts, a delayed packet that held up its follower past that counts twice, and a delay shorter than a packet counts not at all. I'd rather loop than parametrize the gtest, because the two cases share almost every line and differ only in which expectations follow.

The other duplication is setup. Each test writes a MicrophoneConfig, sets signal to Signal::Ramp(), builds a RunningCapture(2 * 480 * 4), and asserts buffer non-null and _SetState(KSSTATE_RUN) == S_OK. The device-test helper header is the natural home for a shared version. I'll add a RampMicrophone() there that returns a config carrying the ramp. RunningCapture gets a default constructor that always asks for two packets of 480 four-byte frames, and a Start() that makes those two assertions. Tests call it through ASSERT_NO_FATAL_FAILURE so a failure still stops them. Every caller asks for the same size, and the Running wrapper's comment in the virtual-device test file already describes a 480-frame two-packet stream, so dropping the size parameter loses nothing.

The granularity test still works with the default size. It starts from RampMicrophone(), sets bufferGranularityFrames to 128, and expects 2·512·4 bytes granted from the fixed request. It keeps its own buffer assertion because it never starts the stream.

Other test files need matching updates. The virtual-device test file has a local Running wrapper around RunningCapture with Start and ExpectRamp members. It should use RunningCapture directly, and ExpectRamp becomes a free function taking the stream. The Signal using-declarations go wherever RampMicrophone replaces them. Any remaining RunningCapture(bytes) callers will fail to compile, which makes them easy to find.

The merged test should pin down all of this together. For the 25 ms delay: the ramp stays locked, no packet whose remainder mod 4 is below 2 is seen alone, there is at least one three-packet jump, and the late count is at least 2·delayed−1. The bound allows for the newest follower not yet being counted. For the 4 ms delay: the ramp stays locked and the late count stays below the delayed count, leaving some slack for a thread held up by a busy machine.